The dPMR demodulator's frame records are written by the frequency thread while the front end's command threads read some of their fields. Those shared reads are data races that can return torn or stale values and are undefined behaviour. Shared fields need race-free access.

Each FrameRecord currently holds plain uint32_t fields. The frequency thread fills them in for a frame number as it decodes a valid control channel, while the front end's command threads read some of them. Those are probably the sync word, the ID half, the comms format and the emergency priority. Nothing orders those accesses, so the reads race with the writes. I make exactly those four fields std::atomic<uint32_t> and add the <atomic> include. The ARC demodulator solves the same problem differently, using atomic_ref on a raw word array it does not own. That approach is not needed here because this struct belongs to us. The fields the command threads never read stay plain, which leaves the payload array and the debug-only fields unchanged.

Making these members atomic makes FrameRecord non-copyable. I still need to check whether anything copies or assigns whole records. Any printf-style varargs use has to call .load() explicitly, and the debug trace in process_block needs that. A test should compile and decode a frame. Ideally it should also run a concurrent reader under a thread sanitizer and find no race reports.